When the folder check ("confere") runs again after a client's data has changed, it rewrites that client's stored notes one row at a time. Each row goes through the table and all of its orders separately. Rows whose problems have gone away are released by one write each, and new problems are appended one by one. The result should stay the same: typed notes remain untouched, freed rows are deleted and lose their CPF, and extra problems become new rows. The rewrite should be a single write of the table and its orders, so the CPF order stays right for every row.

Right now rewrite_stored_notes collects the client's rows sorted by recno and reads the old notes through note_rows. It then loops over the new problems. For a free slot it calls go_to and put, which sets OBSERV, CODERR and PAGINA field by field. Otherwise it calls try_append. Any slots left over are released afterwards by go_to plus replace_record(released_record()). Each of these steps is its own write of the table and its own update of every order, so one check turns into many small commits.

The storage side is gaining WorkArea::write_rows. It takes a batch of RowWrite entries, each a recno (0 meaning append) plus a whole record. It checks the lock and the bounds and writes every row to the table before updating the orders, which run inside begin_batch and abandon_batch. I want the notes rewrite to go through it. To do that I need whole records up front. While reading the old rows I capture the note, the record_bytes and the released_record for each one.

put becomes with_note. It fills the three fields into a copy of the stored record using Table::put and leaves the other bytes as they are. free_slots and dropped then hold indexes into rows rather than recnos, so I can reach both the stored bytes and the release record for each. I still build new rows with record_of_note, but they become appends in the batch instead of separate try_append calls. One thing to keep: a failed append used to throw StorageError("append"). Now write_rows raises its own StorageError, and the existing catch still unlocks and reports it.

The edge cases are the two directions of change. When there are fewer problems, the extra check rows must become deleted with a blank CPF so they drop out of the CPF order. When there are more, new rows must append after the typed notes and be found by CPF. The test runs confere once and changes two clients' EMAIL via set_email. It then runs confere again and walks the CPF order for each client. It expects 7 rows in total, one client left with the dependent note only, and the other with an added missing-email note after the separator.